The frame-loop and round tests are harder to trust and maintain than they should be. The determinism check compares hashes of each frame's draws. The hash narrows values to float and leaves some record fields out, so two runs can differ and still pass, and a failure says little about what went wrong. Many tests repeat the same game setup by hand. The game-over test also never checks the case where every enemy is gone, which is when a round normally ends and the upgrade menu opens. The tests should compare whole frames exactly, share their setup, and cover that case.

Today `PlayScript` reduces every frame to a 64-bit FNV-style digest. `Digest` casts each double to float before mixing it in, so differences below float precision vanish. It also never looks at `cell`, `imageWidth` or `imageHeight`. Cash and the number of audio events are pushed onto the same vector as the frame digests. A mismatch only reports "frame i" with two opaque numbers, and a collision or a dropped field can hide a real divergence, which defeats the purpose of a determinism test.

I'll have `PlayScript` keep each frame's `LastFrame()` records and return them paired with a small vector of cash and the sound count. The test can then compare frames directly and still stop at the first differing frame, where gtest can show the mismatch instead of a hash. This relies on `DrawRecord` having an equality operator that covers every field. The other test files are dropping their own field-by-field comparison helpers too, so probably one exists now, but I need to check that before relying on it. The final `EXPECT_NE` against a run started at 654321 works on the whole pair, so a different clock still has to change something. With the digest gone, `<cstring>` is no longer needed.

The setup repetition is the second problem. Rounds, Hud and Message tests each build a `HeadlessGame` and call `StartGame()`. UpgradeMenu and GameOver tests use a local `StartWithoutEnemies` that starts, skips the banner and clears the scene. I'd rather give each group a proper fixture than keep a free helper. A small `StartedGame` fixture owns the game and starts it in `SetUp`, and Rounds, Hud and Message become aliases of it. For the emptied round I'll build on the shared `SceneTest` fixture and clear the scene after its `SetUp`. That assumes `SceneTest` exposes a `game` member and does the start-and-skip-banner part; I should confirm that before depending on it. Then UpgradeMenu and GameOver alias that fixture. Aliases keep the test names readable in output without separate classes. The gtest base has to be written `::testing::Test`, because inside `salvo` a bare `testing` resolves to the project's helper namespace.

That same lookup rule lets me replace the long list of using-declarations with `using namespace testing;`. Inside `salvo`, that names the project's helper namespace rather than gtest's, so new helpers need no new line here, and the stray `testing::ClearScene` qualification can go. The drawing-state test can fold colour and scale into one tuple comparison, so a failure shows all three values together. It still checks that the colours sum to 765 and the scale is 1 on both axes.

The real coverage gap is in GameOver. It says the game never leaves the state and no menu opens, but it only runs 200 frames with enemies still around. The UpgradeMenu tests show that one frame on a cleared field opens the menu. So the risky case is a game-over screen with an empty field. I'll clear the scene after those 200 frames and run two more, so the round-end logic has a chance to fire. Then the existing assertions apply: `gameOver` stays 1, `upgradeMenuOpen` stays 0, and "Game Over" is still drawn twice.

The determinism test should pin down that two runs from the same clock match exactly in every frame, in cash and in the sound count, and that a different start time changes the result. Tests moved to fixtures must behave as before. The one change to verify by eye is that `Rounds`' first test still sees the first banner and four troops. It should, because `StartedGame` only starts the game and does not skip the banner.